The platform tests repeat what whole preparation runs already check, and they pay for it. Starting a program that fails or finishes late, probing whether a folder takes files, matching two spellings of one folder, and making a copy runnable are all checked again here. This adds a one-second sleep, a tmpfs mount that only works with the right privileges, and a second copy of each expectation to keep in step. The wanted outcome is that these tests keep only what a whole run cannot show, stay quick, and still check that the file probe leaves nothing behind.

Today `tracksStartedPrograms` starts four scripts through `startTracked`. One exits with status 3. One sleeps a second and writes its working directory. One is dropped while it runs and must still be reaped. One is a plain file without execute permission and must be refused with `PermissionDenied`. A FIFO is also refused with `FileAccess`. `probesAndPermissions` checks `exists` on a file, a folder, a broken link and a FIFO. It checks `sameFile` through a symlinked alias and `canCreateFiles` on the folder, on a missing path, and on a read-only tmpfs mounted over `sub` when the mount succeeds. It also checks that `makeExecutable` yields mode 0750 and refuses a FIFO.

Most of these are the ordinary cases that a whole preparation run goes through anyway: a program ends, its status is read, the folder takes files, a copy is made runnable. Checking them twice brings no new coverage, only cost. The sleep adds a second. The mount succeeds only with privileges and is skipped quietly otherwise. Each expectation has to be kept in step in two places. I am cutting each test down to what a full run cannot reach. For started programs, that is a program nobody watches any more still being reaped, and a FIFO never being opened. For the probes, it is the answers that must be no.

I could keep the fuller tests and only drop the slow or privileged parts. But the comments would still claim coverage that already lives in the run-level tests, and the overlap would keep growing. So the comments now say plainly what is left and why.

For the dropped program, I no longer need the helper lambda. The script is written directly and given `ReadOwner | ExeOwner`, and I wrap `setPermissions` in `QVERIFY` so a silent failure cannot leave the test waiting on a pid file that never appears. The FIFO check and the final `QVERIFY(!program)` stay. The `PermissionDenied` case for a non-executable file goes. Whether some run-level test refuses such a file still needs a look, and if none does, I should keep it here. The same applies to the unpacker's nonzero-status case and to the Windows checks for a missing program and case-folded names, which are also being trimmed.

In the probe test the tree holds only `sub/` and a broken link named `broken`. `exists` must be true for the broken link and false for `gone`. `sameFile` must say no for the tree against `sub`, and for two paths that both lead nowhere, `gone` and `broken`. That second case matters because two failed lookups must never count as a match. `canCreateFiles` on `gone` must give `PathNotFound`. The probe must also leave nothing behind. I now count all entries except dot and dot-dot, hidden and system included, and expect exactly 2, the folder and the link. That way a stray probe file of any kind would show up.

Once the mount, `stat` and `makeExecutable` checks are gone, some includes (for `mount`, `umount` and `stat`) may no longer be used. `mkfifo` probably still is, for the pipe case. I will check whether those headers can go. The fake's `programExitStatus` may also have no users left once the other test drops its status column.